The command-line client's sources and tests no longer match the project's formatting style. Some lines run past the column limit. Aligned tables, like the list of measured items in the end-to-end read test, have columns that drift out of line. Some short switch cases sit on one line and others do not. Because of this, a format check or a formatter run produces noise across several files, and real changes get buried in whitespace diffs. I want these files brought into line with the configured style, with no change to behaviour or test expectations, so that later reviews show only meaningful edits.

The code here behaves correctly. What is wrong is its layout. In the end-to-end test file, the kMeasured table aligns its second column to its shorter entries, but the pair holding Item::GuardStatus and "/guardMessages" is wider, so that row sticks out past the others. Several statements also run longer than the other lines: the ExpectField call inside PlansStatusAndSingleLampItems, the "DoubleOverGprs" fault case, and the Item::Options write case, which is wrapped at a different point than the formatter would choose. The argument list of the unknown-station RunToEnd call also breaks before "0", where it could fit on the first line.

The cause is probably plain: these files were edited by hand, or before the formatter configuration settled, and were never run through the formatter. The sibling sources show the same drift. Short switch cases such as the ones in ListsOfItem, PlanStatusFields and TCommandRunner::Issue keep their label and body on one line. The option-parsing test has its own hand-aligned tables and wrapping. So this is not a one-line fix. It is a sweep over every file the formatter would touch.

I will let the formatter decide every break and alignment, rather than tidying by eye. If I realign kMeasured by hand, or pick my own wrap points, the next formatter run may undo my choices, and the noise comes back. Running the configured tool across the client sources and tests gives one settled layout, which a format check can then enforce. The cost is that some results look a little odd. The comment-annotated argument list in CommandsFollowOneAnotherWithTheirItemsAndData gets broken mostly into two-per-line pairs, and some of its trailing comments no longer sit next to the tokens they describe. I will accept that here and not add formatter-off guards. A reader can still follow it, and exceptions tend to spread.

The edge cases are about content, not layout. Nothing inside a string literal may change. That covers the Chinese messages such as "从一号柜收到了正确的控制端地址码数据." and "未收到回应.", the hex payload strings like "02 41 2024031012000007 D7F6 09C4 0050 05 FE 0000000000 0501 00", and the JSON pointers. Splitting an initializer across lines must leave its fields in the same order. This matters for WriteCase, where the pointer "/longitude" and the expected value -102.5 have to stay as the third and fourth fields. Turning a one-line case into a multi-line case must keep every break in place, so that no switch starts to fall through. I will check each PlanStatusFields case and the Issue cases after reformatting.

Apart from the test file, the other files need the same pass: the JSON builders with ListJson and WarningJson, the named-item map, the option-parsing tests, and the command runner. Touching them all at once keeps the whitespace churn in one place, so later history is not scattered with it. Any file the formatter leaves alone stays as it is.

As for tests, nothing new is needed, because behaviour should not change. The existing suites, including the CliReads, CliEndToEnd and CliOptions tests, should pass unchanged. Running the formatter again should produce no further edits. That second run is the real guard: it fixes this layout in place as the one the tool accepts.